The decoder looks up divisions of a court by number within a composition, and the reference database has no index that serves that lookup well. A freshly created database should provide one, so that division lookups by composition and name stay fast as the tables grow.

Today the schema creates three indexes: judgement on JudgementCode, structures on ref_Judgement, and separation on ref_structures. The decoder asks for two things within a composition. It wants the division that comes first in row order, which the one-column index on ref_structures already answers, because equal keys are listed in rowid order. It also wants a specific division by SeparationName within a composition, and there the one-column index only narrows to the composition and then has to scan its rows. I am adding a separate two-column index on (ref_structures, SeparationName) rather than widening the existing one. The first-in-row-order lookup relies on the one-column index's order, so I keep that index.

The schema comment needs to say why both indexes exist, so nobody later drops the one-column index as redundant. The fresh-database test lists indexes. It has to group the columns per index so that the composite index shows as separation(ref_structures, SeparationName) and can be told apart from the single-column one, ordered by index name.